On high-DPI monitors, and after the window moves to a monitor with a different DPI, the main window and its controls are sized wrongly. This covers list column widths, the minimum window size and the button images. Dialog-unit sizes should follow the DPI of the window's own monitor so the layout stays in proportion.

The header declares SetupListColumns, which takes widths in horizontal dialog units. DialogUnitsToPixelsX and DialogUnitsToPixelsY take no window argument, so they probably convert using the system font at one fixed DPI. That is wrong for a per-monitor-aware window, and so is any column width derived from them. The resizing header has the same problem: SetMinTrackSize gets no window, so it cannot know which monitor's DPI applies. I'm giving SetMinTrackSize the window and adding ScaleLaidOutSize. After WM_DPICHANGED rescales the children, the remembered client size is scaled too, and the next WM_SIZE only moves and stretches by what the new size adds.

SetupListColumns already receives the window, so its signature can stay as it is. Its comment needs to say that widths are dialog units of the system font, scaled to that window's DPI. The implementation has to follow that contract, which I still need to check. A test should pin two things: column widths at 96 and 144 DPI come out in a 2:3 ratio, and stored widths applied through RestoreColumnWidths still override the defaults.